In the new-entry dialog opened from the main window, a name that is rejected because an item of that name already exists is treated as if the entry had been saved. The dialog then closes from the close box and leaves through "退出" without asking. The typed entry should still count as unsaved.

In the new-entry dialog, "存储" (Button1) refuses a name that already exists and shows "已有同名项目!". Nothing is written, but the dialog's unsaved state probably gets cleared anyway, or is never set back. So a later reject() closes the window, and "退出" (Button2) leaves without the "退出并储存？" question. Probably the "saved" flag is set before the duplicate check returns, or the check returns along a path that marks the dialog clean. I will look at the store routine and make sure the clean state is set only after a row has actually been written, so every refused path leaves the entry dirty.

The test belongs next to the other new-entry cases. It adds a complete record "2023000001" named 甲 and opens the dialog with MainForm->Button1. It fills the same name 甲 and presses store, then calls reject(). The dialog must still be visible. Then it presses "退出" and answers Cancel. The two boxes must appear in order: the duplicate message, then the leave question. kjcg.DBF must still hold one row, so nothing was appended.